The test that checks that secrets stay out of the console, the system log and the log files keeps its own line capture, its own log-file setup and its own loader for the client's page. A second, broader test that tries every route by which a credential or personal value could reach a line needs exactly the same things. Copying them would let the two drift apart. The capture and the page setup should be shared so that both tests observe lines the same way. This test should also expect that an unmapped key's event line no longer reveals how many characters were typed.

Today this test does all of its own plumbing. A local `EveryLine` class collects three things under a mutex: the plain console lines through `ConsoleOutput::setSinkForTesting`, the logger's console lines through `FileLogger::shared().setConsoleSink`, and Qt messages through `qInstallMessageHandler`. `initTestCase` then builds a `LoggerConfig` that writes to `mac_brisca_cn.log` in the temporary home. The member `loadOwnPage` writes `kPage` to `KXVWebContent/0.1/pc/index.html` and copies `bridge.js` from `KX_BUILT_IN_PAGE_DIR` next to it. It points `TrustedPageOrigins` at that folder and waits up to 20000 ms for `loadFinished`. `kPage` itself carries the bridge script tag and the `window.answers` and `window.ask` helpers, with this test's encrypt/decrypt handlers written in between.

The new attacker-style test needs every one of those pieces. It has to see every line, write a real log file and load the client's own page with extra script. I don't want a second copy, so I move the capture into a shared support header. It keeps its static line store and its install/restore pairing, and gains a small helper that turns on file logging in a given folder and returns the path. The page boilerplate moves into a web-test header. One part builds the HTML, wrapping the bridge, `answers` and `ask` around a test's own script. The other writes and loads the page for a given home folder.

With that in place, this file keeps only what is particular to it. It keeps the encrypt and decrypt handlers, passed as the script to wrap, and calls `loadOwnPage(view, m_home.path(), kPage)` and `EveryLine::logToFileIn(m_home.path())`. The includes for `ConsoleOutput`, `FileLogger`, `NativeWebPage`, `TrustedPageOrigins`, `QSignalSpy` and `<mutex>` go away. `NativeWebView` is still used, so it has to come in through the page header. `jsString` is no longer needed in this file.

There are some edge cases. The shared log helper has to produce the file that the later checks read back through `m_logFile`. The capture must still restore the previous message handler and clear both sinks when `m_capture` is destroyed. Both tests rely on its static line list, which should stay safe to append from any thread. The page helper's `QVERIFY`s now return only from the helper, not from `initTestCase`. That was already true of the member version, but a failed load should still surface clearly, probably through the window count timing out. The wrapped HTML must keep the `answers` object defined before the test's handlers run, because the decrypt handler writes into `window.answers.protected`.

There is one behaviour this test now pins more tightly. The key-mapping line for a key that matches nothing used to show `characters=<1 chars>`, which still gives away how many characters were typed. The row becomes "key of no mapping" and expects the characters field to be masked the same way as the key code and Windows key. The masking on the logging side probably has to follow. The matched row for Q stays as it was, since a planned key is not personal input.

This test should keep asserting that no protected value appears in any captured line or log file, while each line that carried one still matches its pattern. The new unmapped-key pattern should fail if any length or character leaks through. Running both tests against the shared capture confirms the extraction changed nothing about what is observed.